When a catalogue file gets damaged after it has been opened, for example when a page is overwritten while connections are live, the damage is not handled as one state of the file. Each connection only learns of it on its own. A batch begun on another connection could still commit, a later open or a missing file could lead to writing, and closing could copy the write log into the damaged file. Once any statement meets the damage, the file should be held read-only for every connection in the process. Reads and writes should fail with Damaged, the file's bytes should be kept, and a bulk write should first check every page so it finds damage no statement has met yet.

The existing test for files that are no usable catalogue writes each case's bytes into the same `file_`, opens a `Data` on it, checks that every statement fails with the expected `Error`, and confirms the bytes are unchanged with no `-wal`, `-shm` or `-journal` beside it. Reusing one path was harmless while a failure only touched the `Data` that met it. Now damage has to be remembered per path for the rest of the process. Under that rule the first damaged case would hold `file_`, and every later case would wrongly fail. So each case gets its own file, named from its index in the folder. While I'm in that list I add the missing case of `mytable` without `ID`, which should fail with `NoField` and name `ID`.

The cause of the inconsistency is that the open's check only sees the file as it is at open time. A page overwritten afterwards surfaces only when some statement reads it, and only on that connection. Other connections, a batch with pending rows, and a fresh `Data` opening the same path know nothing. If the batch commits or the last connection closes, the damaged file gets written to. Probably the log of earlier writes gets copied in as well. I want the first statement that meets the damage to record it for the path. Every connection, whether made before or after, should then report `Damaged` in `Problem()` and refuse work.

I considered checking integrity before every statement, but that costs a full page scan each time. I also considered leaving it per connection, but that is exactly what lets the batch commit. A process-wide hold keyed by path is cheap and covers both. The full check is kept for the one place where it is worth it: a bulk write calls `CheckPages` first. That catches damage in a table the batch never reads, such as the root page of `IP`, even though reads of `mytable` still succeed beforehand. Once the check fails, it holds the file too, so the next `Refresh` fails.

The edge cases are many, and the test should pin each down. A recordset fetched before the damage must fail `AddNew`/`Update` and `Delete` with `Damaged`. A row reader must stop reading and fail `RowsWith`. `DeleteAllRows` and `Refresh` must fail on both connections. The pending batch's `CommitTrans` must fail, undoing its row. `BeginTrans` must fail, and a new `Data` must fail `Open`. After every connection lets go, the main file must equal the snapshot taken right after the overwrite. A read-only raw open should still see the row saved before the damage, because the log stays beside the file rather than being copied in. Finally, if the file and its companions are removed and the same path is asked for again, `Open` must fail and must not create a new file.

The setup uses a WAL catalogue with 2000 rows so that `mytable`'s root page is past page 1. I assert that before overwriting it. I snapshot the bytes immediately after the overwrite, since anything written later would show up as a difference.

Elsewhere, the shared unusable-catalogue helper grows two more damaged cases, so the import test's list of expected messages gains two "数据库文件已损坏" entries to match its size. The helper itself and the test utilities used here (`RootPage`, `OverwritePage`, `WholeCatalogue`) still need a look to make sure they exist and behave as these tests assume.